The main window's tests cover the happy paths but leave several things the operator depends on unchecked. Nothing confirms that a normal start shows the stored settings without rewriting the store file. Nothing checks a store that cannot be written, a read-back cut short when the instrument falls back to its boot loader, or a readout that goes stale. The About box, the firmware-upgrade dialogs and the empty-calibration-table question are untested. Losing the port while that question is open is untested too. I want all of these covered so that regressions in what the operator sees, or in what gets stored or sent, are caught.

The start-up test only covers a damaged store. It writes a settings file with an unreadable sensor-id, then checks the status message, that relay1TempSpin shows 42, and that the bad key is gone. It never checks what the rest of the file looks like afterwards. It also never checks a healthy store. A start could quietly normalise the file, rewriting "42.50" as "42.5" or dropping spaces around "=", and no test would notice. The new settings panel loads everything before it connects any change slot, so loading should write nothing back. I want a test that holds it to that.

I'll make the start-up test data-driven with two rows. The damaged row keeps the value that cannot be read. Its expected file keeps the other lines exactly and only loses the bad one. The second row is a hand-written store with irregular spacing and odd number formats. That row expects "Port closed", every widget showing the stored value, and the file byte-for-byte unchanged. The display refresh period is in that file on purpose, because it is never loaded and every start begins at the minimum. The expected view should therefore leave displayRefreshSpin at its first-start value. Both rows compare the whole settings view with firstStartView plus the listed changes. Checking one spin box is not enough to catch a value landing in the wrong widget.

For a store that cannot be written, I'll add a row to the setting-change test. Deleting the store's folder and putting a plain file in its place stops any process from writing there, root included, which a permission change would not. A scope guard removes that file afterwards. The row checks that the command still goes to the instrument and the status still confirms it. An unwritable store must not block talking to the instrument.

The read-back test becomes data-driven too. The "noise = 1" report moves into the report list, and its expected query is the empty tail of readBackQueries. The second row covers the boot loader: after "cal = asc", the instrument sends a boot loader identification. After that, no further query may go out. A later "relay1:temp = 42" is still shown, but nothing new is stored.

The stale readout needs its edges pinned. With no RS232 period reported, 3001 ms is past the 3 s floor. With a 2000 ms period, 6000 ms is not yet past three periods, but 12500 ms is and should read "last reading 12 s ago", with the seconds truncated. The test also checks that the text colour changes when stale and comes back with the next reading. It calls the window's age entry point directly with an age in milliseconds rather than waiting on real timers. The window probably needs a public method for that, which still needs a look.

The message boxes are one data-driven test: About, upgrade before identification, the upgrade question, the empty-table question, and an upload pressed during an upgrade. For that last row, the only thing sent is the reset and the status reads "Another transfer is in progress". The About row and the upgrade rows that follow an identification rely on the development key. They should skip when the build trusts a different key, instead of failing. A separate test covers the port hanging up while the empty-table question is open: answering Yes must send nothing. Finally, the adcPanel check of the initial "Measure ADC voltage 1" tooltip can go. The instrument tests' voltage-fit cases probably cover that text now.